When a file is passed on the command line while no map is on show, for example on a second start while a page of values is displayed, the map's part of it is dropped. That covers opening a .ktl file and locking onto GPS for a log file. These should instead take effect once a map next appears.

Right now the command-line hook takes mainWindow() and passes its view() into ProcessCommandLineFiles, and each map action is guarded by "if (view)". When the main window is absent, the .ktl open and the LockOnToGPS call are skipped. The parts that don't need a map still run: adding the map folder and setting up the simulation connection. Simply using the window's own view whenever one exists is no fix either, because a page replaces that view through setView, so acting on it would be wasted. My plan is to hand each map action over as a callable. The main window runs it at once if it has a view, and otherwise queues it until setView receives a non-null view on the main window.

setView(nullptr) must not drain the queue. I also move the pending list out before running it, in case an action queues more. For the test: with no main window, nothing runs. A brand-new window holding only its own view still doesn't run the queued action. The first setView on a page view does run it. After that, an action runs immediately.